The questions merged-bank module knows about the settings store. It parses the stored "Questions" text and reads the store for the game screen, which ties the question bank to settings. It should only merge question sources. Reading the setting and choosing the pack folders belongs with the screen saver code that uses them.

Right now the merged-bank header pulls in settings_store.h and declares questionSource, which turns "2" and "3" into BuiltInAndMine and MineOnly and treats everything else as BuiltIn. It also declares a second loadQuestions that reads settings::Questions from a SettingsStore, skips the disk for the built-in source, and otherwise uses standardPackFolders(). The implementation includes settings/settings.h only for these two functions. So the questions layer depends on the settings layer just to serve the game screen. I could keep thin forwarding wrappers here. But leaving any store-aware overload in this header keeps the dependency in place, so I'll move both functions out completely.

The header and source keep the enum, fillMerged and the folder-based loadQuestions. The two removed functions move to the saver's question_loading unit, in namespace saver. The existing merged-bank tests then call saver::questionSource and saver::loadQuestions and include saver/question_loading.h. The callers in the game screen probably need the same change, and that still needs a look. The tests should keep pinning the same behaviour. "mine", "0", "4", "99999" and a missing value must all map to BuiltIn. Loading from the store must still give the same level counts and reported lines.